When a USB stick is written without formatting, leftovers from an earlier run can still boot. The old syslinux folder is already kept aside, but a kernel left in the drive root by an earlier run is not, so it may be what starts. Separately, if the bundled module resource turns out to be empty, creation should stop quietly and leave the window ready for another attempt rather than reporting success or closing the app.

The existing test AnEarlierSyslinuxFolderIsKeptAsideNotBooted seeds G:\syslinux\vmlinuz0 and G:\syslinux.old\vmlinuz0, answers No to formatting, and expects the done box. It says nothing about a vmlinuz0 sitting directly in G:\, which an earlier layout may have left behind and which a loader could pick up. I seed G:\vmlinuz0 in that test too and widen its comment to cover the root kernel. The creation code probably has to move or rename that file aside the same way it handles the old syslinux folder, and the rest of this test, beyond the done box, still needs a look so it asserts that the root kernel no longer boots. That is better than deleting it outright, matching the keep-aside behaviour already used.

For the empty module resource I add a test that sets resource 161 to an empty string with status kOk and answers Yes. Treating it like any other empty payload means no message box and no done box; the install command must not start, quit must not be posted, and the OK control must be enabled again so the user can retry. This differs from ALateFailureIsNoSuccess, where quit is posted. The creation path probably needs an explicit empty-payload check before starting the install command.